Receiving a transfer file at the court has two ways to put data where it does not belong. The body code prompt accepts slips such as "12abc", "1.5", "1e3" or "0.6" and turns them into some number, so the file lands under the wrong body. Also, when the court's database refuses part of a file, the new body created for it stays behind even though nothing else of the file is kept. The code should take only one to ten plain digits, not all zero (leading zeros allowed), and a refused file should leave no body behind.

Today `Recepcao::pedeCodigo` trims the answer and runs it through `valorNumerico`. It refuses the answer only when it is longer than 10 characters or the value is not at least 0.5, and otherwise stores `std::llround(valor)`. That is lenient. "1.5" becomes 2 and "0.6" becomes 1. "1e3" probably becomes 1000. Depending on how `valorNumerico` reads trailing junk, "12abc" or "1 2" may become 12, and other Unicode digit forms might get through too. Each of these files the data under a body the user never meant. I'd rather be strict: the trimmed answer must be non-empty, at most 10 characters, and every character must lie between u'0' and u'9'. Then `toLongLong` it and refuse anything below 1. That also refuses all zeros while still accepting " 0000000012 " as 12, formatted back as "0000000012". Once `valorNumerico`, `<cmath>` and "common/Numeros.h" are no longer used there, they can go, and `<algorithm>` comes in for `std::all_of`.

The second problem is ordering in `Recepcao::executa`. The `store::Transacao` is created only after the unknown body is written through `escritor_->orgaoComChave`, and the comment there even says the body is added outside the file's transaction. So if a later insert fails, the rollback undoes the contracts and items but keeps the `Orgao` row. The fix is to create the transaction before `escritor_` and before the body check, so one transaction covers the body and the whole file. I prefer that over deleting the body by hand on failure, because cancellation and any refusal path are then covered by the same rollback. I still need to check that nothing between the body insert and the old transaction start, such as the receipt header printing, expects to be outside a transaction or commits on its own.

Among the rejected answers, "0000000000" is probably already refused today since its value is 0, but it belongs in the table. The case of Arabic-Indic digits ("١٢") pins down that QChar's own notion of digit is not enough. An empty or cancelled box still has to be refused.

For tests, the existing table in `CodigoENomeInformados` grows with the new slips. Each row checks that the exclamation box appears and that no `Contrato` and also no `Orgao` row exists. A separate check confirms that the padded code with leading zeros is accepted and stores the body as 12. A new test adds a trigger that aborts the insert of the second `ItensContrato` row and sends two documents. It expects nothing received, one message starting with "Falha no módulo Recebimento. - 3317 ", zero rows in `Orgao`, `Contrato` and `ItensContrato`, and no recorded documents left.